The test that quits partway through the start-up sweep of unfinished copies is timing-dependent. It waits until some file is gone, then quits and expects files to remain. On a fast machine the sweep can clear the whole folder before the quit arrives, so the test fails even though the code is correct. I want the quit to land reliably in the middle of a removal on any machine, and I want the test to check exactly how much the sweep removed before it stopped.

Right now the test starts `PartialCopySweeper::sweepIfNeeded()` inside an `AppContext`. It polls until `filesLeft()` drops below `files`, lets the context end as the quit, and then checks that `filesLeft()` is above zero. Between the first removal being seen and the queue being stopped, the sweep keeps working. Nothing bounds how far it gets, so a fast run can empty the folder and the check fails.

I'll make the timing deterministic by holding a removal in place rather than by adding files or sleeping. The test binary will define its own `unlinkat`, which is probably what the sweep removes entries with. When a target folder is set, the override resolves the folder descriptor through `/proc/self/fd` and compares it with `left`. On the first match it clears the target, sets an atomic `removalHeld`, and polls until `SerialQueue::isStopRequested()` is true. After that, or for any other call, it forwards to the real function through `systemDefinitionOf`. Clearing the target on the first match means only one removal is ever held, and calls into other folders pass straight through. The test then waits on `removalHeld` instead of the file count, and clears the target after the context ends so the later `sweep()` runs normally.

Since the held removal goes ahead once the stop is requested, the test can expect exactly `files - 1` to remain. That assumes the sweep checks for the stop before its next removal, which I should confirm. The records should still list `left` only.